The wolf grabbing the golden ball happens in two places: giving or showing the ball to the wolf, and telling him about it. Each place carries its own copy of the same state change and scoring. The copies should be merged so the two paths cannot drift apart and only their narration differs.

Today WolfTakesTheBall in the giving code and WolfHearsOfTheBall in the telling code each print a paragraph, set ball_state to kBallWithWolf, call AwardOnce on wolf_grabbed_ball for 4 points, and return kTopOfTurn. Only the message differs. I'll put one helper in the shared verb-support file, next to Infinitive and HandOver, and declare it in its header. It takes the paragraph as a const char* and does the print, the state change and the award. Both callers pass their own text.

I considered one helper with a flag that picks the text. I'm not doing that, because then shared code would know about each verb's wording. Since AwardOnce guards with wolf_grabbed_ball, the points are still given only once, whichever path fires first. The same ball_state == kBallCarried guard stays at both call sites. A test should run each path and check the printed text, that the ball moves to the wolf, and that the score rises by 4 only on the first grab. The long return in DativeName also gets braces while I'm in this file.